The video player has to keep advancing through a clip even while nothing of it can be painted, for example when the view is covered or hidden. Today every poll paints whatever picture is due. The caller has no way to have the clip step forward without drawing, and no way to learn whether the clip has produced any picture since it was opened. Both are needed so the caller can tell a clip that works from one that is broken.

Right now `poll` calls `refresh`, and `refresh` always calls `show` on the picture that is due. That happens both in the paused path, where a picture is pending after a seek, and in the playing loop, where late pictures are skipped. Whenever it paints, `refresh` sets `m_painted`. So there are two states tied together: decoding has moved on, and the screen has been drawn. I want to split them. `poll` and `refresh` will take a `Painting` argument. When it is Hidden, frames are still consumed and the pending flag is still cleared, but `show` is skipped and `refresh` returns false. `m_painted` may only turn true when the picture is really shown. `play_and_wait` always presents, so it passes Shown.

For the second need, I'll add `m_pictures_seen`. It is reset in `open` and set whenever a frame is taken off the queue, painted or not. `has_shown_picture` exposes it through the interface. That means the interface and the test fake must change too, along with any other callers of `poll`, which still need a look. Tests should check two things. A Hidden poll must leave the screen and the damage untouched. `has_shown_picture` must be false right after `open` and true once frames have been consumed.